The toolbar drag code keeps its own private copy of how a dock maps to a bar orientation, separate from the toolbar's own rule. It also carries a helper that filters for mouse-button events. The copies can drift apart, so a drag could size a bar for a dock differently from how the bar lays itself out there. Both places should get their answer from one shared rule.

DockCandidates sizes a bar for a dock it is not yet in by calling ArrangedSize with a local OrientationOf, which takes a dock reference and returns vertical or horizontal. The toolbar has a near-identical OrientationOf in its own anonymous namespace that takes a pointer and also covers the floating case. I will make the toolbar's version public as tb97::OrientationIn, declared in the toolbar header, and call it with the dock pointer here. The local copy then goes away. Each dock in this loop is non-null, so the floating branch is never reached and the result stays vertical or horizontal.

In HandleMouse, the left-button branch is also gated by IsMouseButtonEvent. Moves are handled and returned earlier. For a move, QMouseEvent::button() is Qt::NoButton, so checking for Qt::LeftButton alone should only match press, release and double click. I still need to confirm which event types can reach that check before I drop the helper. A test should pin down that candidate bar sizes for vertical and horizontal docks match the bar's own layout there, and that a left-button release still drops the bar.